The flight-path record tests are out of step with the project's formatting rules. Comment alignment is inconsistent, and the emissions-mode case table is wrapped by hand in a way the formatter would not keep. This produces noise whenever the formatter runs and makes the files harder to review. The test sources should match what the formatter produces, with no change to what any test checks.

In the PthRecords tests, the trailing comment after the pointer-slot check is one space closer to the code than the comment on the line below it, so the pair does not line up. EmissionsModeName builds its table of code/name pairs with a hand-made wrap: the first rows are aligned into columns, but the later entries are packed in unevenly. The other test files in this set have the same kind of drift, with hand-wrapped string literals, long argument lists, and a header include that belongs first. The fix is to reformat every affected file to the formatter's output at once, so a single run leaves the tree clean.

I will let the formatter's layout decide and not tune the table by hand. That means breaking after the opening brace and filling rows with column alignment, and putting three spaces before the pointer-slot comment so it lines up with the count comment. Every code/name pair has to stay the same, including 10, 0 and -1 mapping to "UNKNOWN" and 11 mapping to "RUN", and every offset and expected value has to stay the same too. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is enough to confirm the change.